The settings file's e-mail list can be added to but not pruned: an address, once listed, can only be dropped by hand-editing the file. Users need to remove a single address, ignoring letter case, and to know whether it was actually listed.

Today there is AddEmailToList and ReadEmailList, both of which report their own errors. There is nothing that takes an address out. I'll add the counterpart and follow the same steps the neighbours use. It finds the settings file with FindSettingsFile(true), holds LockSettingsFile for the whole read-modify-write so a concurrent writer can't interleave, and loads the ini. Then it splits the list with ListLines and keeps every line whose trimmed text does not SameText-match the address. Kept lines stay as they were stored. If nothing matched, it returns false without writing, so the file is untouched. Otherwise it rebuilds the value with StoredList and saves.

Unlike the add and read functions, this one lets read and write failures propagate rather than reporting them itself. That leaves the caller to decide how to show the error. The header comment has to say so. Duplicates are all dropped in one call. Tests should pin down several things: case-insensitive matching, surrounding whitespace on a stored line, removal of multiple copies, a false return with the file left unchanged when the address is absent, and the other entries keeping their order.